Any path with a supported extension can be added to the input list today, even when it names a named pipe, a socket, a terminal or a folder. The encoder then waits on it without end and the batch hangs. Only inputs that can be read to their end should be accepted. Anything else should be refused, and the user should be told which paths were turned away.

The platform files header offers IsDirectoryPath, IsFilePath, PathExists and OpenedFileSize. Each of the first three answers a single yes/no question, so deciding whether a path is a fit input would take several calls and several stats. None of them can tell a fifo from a character device or a socket. I want one call, based on one stat with links followed, that names the kind of thing at the path. It must open nothing, so it cannot block on a pipe, although a stalled mount can still stall the stat. The result is an enum: Missing, Regular, Directory, BlockDevice, CharacterDevice, Fifo, Socket, Other. The policy stays out of the platform layer. The input-types code decides which kinds are allowed: Regular, BlockDevice, and Missing. A missing path is allowed because it fails cleanly as a missing file at conversion time.

A symlink to a fifo has to report Fifo, which is why links are followed. Tests should check each kind against a real file, a missing path, a mkfifo pipe, a link to it, a folder and /dev/null. They should also check that every way of adding a file (a single add, AddFiles, a .lst file, dropped files) refuses pipes and keeps the refused paths so they can be reported.